A freshly constructed AppState does not come with a usable drum bank. The program's startup and every test must separately initialise it from the timing and reset the transport to not playing, and any caller that forgets gets a broken drum bank. Constructing the state should be enough.

Right now main builds the AppState, creates the window and handlers, then calls initDrumBank(app.drumBank, app.timing) and sets app.transport.playing to 0 before opening the default devices. The test fixtures copy the initDrumBank half of it. The dispatch tests, both drum-editor fixtures, the small AppState(16) in the overflow test and the openSong helpers each call initDrumBank right after construction. The invariant lives outside the type, so it is easy to miss. I would rather have AppState, under whichever constructor is used, set up its drum bank and leave the transport stopped. Then main and the tests can drop the calls, and main no longer needs its drums/DrumBank.h include.

The drum bank is built from the timing, so timing has to be fully set up before the drum bank in AppState's member order. That ordering needs checking. The sized constructors (16, 256, 1024) and the default one must all get this. Any other place that still calls initDrumBank after construction needs a look, because running it twice should probably be harmless but is now redundant. A test should pin down that a newly built AppState's drum patterns match what an explicit initDrumBank call gives for its timing, and that transport.playing starts at 0.